While the "remove plugin from LNS database" dialog is removing networks, only the network list is disabled, and the rest of the application still takes input under the hourglass. A user can click into other windows mid-removal and start conflicting work. During a removal, every window should hold off input until it finishes, matching how other busy operations in the controller behave.

Right now `BusyWhileRemoving` turns on the busy cursor through `platform::busyCursor().setBusy(true)` and disables only the `listNetworks` widget it is given. Its destructor re-enables that list and clears the cursor. `btnRemove_Click` builds it around `*listNetworks`, so the hourglass is global but the input lock is not. The dialog's other widgets stay live apart from the two buttons it disables by hand, and so do other top-level windows. I could widen the hand-rolled guard to disable the dialog or walk all top-level windows. But the project already has `CMouser` in datapoints, which is probably the shared busy lock used elsewhere. Reusing it keeps one definition of "busy", including cursor handling and restore-on-scope-exit, and I don't have to duplicate that logic.

So the guard becomes a thin holder of a `CMouser` member. It calls `SetBusy(&dialog)` with the dialog itself, and `btnRemove_Click` passes `*this`. I still need to check that `CMouser` restores everything when it is destroyed, including on early return, since I'm dropping the explicit destructor. I also need to check how it treats the widget it is given, probably as the window to keep responsive or to parent the lock. A test should confirm that other windows ignore input during a removal, and that the cursor and input come back afterwards.